Scrambling and unscrambling a large file takes longer than it should. The content moves chunk by chunk, and each step waits for the one before it: a chunk is read, then enciphered, then written, and only then is the next chunk read. The disk sits idle while the cipher runs, and the cipher sits idle while the disk works. For large files the reading and writing should overlap the enciphering. The containers produced must stay byte-for-byte the same, and two threads handling different files at the same time must each get back exactly their own content.

Today both ScrambleFile and UnscrambleFile run one serial loop over a single buffer sized by ChunkBuffer. Each pass calls ReadFull and zero-fills up to the next block boundary. It then calls Encrypt or Decrypt in place and writes the result. The loop stops on an empty read or on a short one. In UnscrambleFile the write is cut to `keep`, the smaller of the padded size and what is left of the plain length, so the filler and any blocks past the stored length are dropped. ScrambleFile also adds up the bytes it read, so it can fix the header when the file changed size while it was being read.

The cost comes from that ordering, not from the size of the chunks. The large buffers already avoid a system call per block. The file operations and the cipher never run at the same time, though. I want to move the reads and writes onto a second thread and keep the cipher on the calling thread. Then while one chunk is being enciphered, the previous one can be written and the next one read. That needs at least two buffers handed back and forth.

Both functions share the loop's shape and differ only in the middle step, so I'll pull that shape into one small class, ChunkPipe. It takes the input file, the output file, a chunk size, and a flag saying whether to use a background thread. Its Run method takes a callback. The callback gets a chunk and the number of bytes that arrived, transforms the chunk in place, and returns how many bytes to write. Run returns the total read, which ScrambleFile still needs for its size check. ChunkBuffer becomes ChunkSize, which returns just the size. The pipe owns its buffers. A new MoveInBackground decides on the thread, and only content larger than two chunks gets one. For smaller files, starting a thread costs more than the overlap saves, so the pipe should fall back to the same serial behaviour as before. Writing two separate threaded loops in the two functions would duplicate the tricky part, so one class is better.

The edge cases sit in the pipe's contract. The callback zero-fills from `got` up to `padded`. That stays inside the buffer only if the chunk size is a multiple of the block size. ChunkSize clamps a block-rounded length between one block and kChunkSize, so that probably holds, but I should confirm kChunkSize itself is block-aligned. In UnscrambleFile the callback can return 0 when a whole chunk lies past the plain length, so the pipe must skip the write rather than write nothing oddly. A short read must still end the run. The callbacks have to be called in file order on one thread. The cipher state and the `written` counter are touched only there, and that keeps the output identical to enciphering the whole content in memory.

Errors need care. Both functions rely on catching CFileException. A read or write that fails on the background thread must not end the process. The pipe has to capture the exception, stop, join the thread, and rethrow it on the caller's thread before Run returns. Otherwise the existing catch blocks and the closing of files break. I also have to add the new header and source to the build. I should check whether ReadFull is still used in this file once the loops are gone, or whether it belongs in the pipe.

The test should use content large enough to take the threaded path, with an odd tail so the last chunk is short and padded. It should check that the container after the header matches the in-memory cipher applied to the padded plain text, and that unscrambling restores the file exactly. Running this on two threads at once, over several rounds, shows that the pipes share no state.